A home created with the command-line `init` command should behave like one made by the desktop program's first start. Today messages and tool tips stay off in such a home, unlike a home from a desktop first start. Both ways of creating a home should give the same switches.

In StartupSequence::firstStart, the propose lambda sets the output directory when one was found. It then switches on ShowMessages and ShowTooltips and clears SettingsConfirmed. These two switches live only inside that lambda. The init command has no way to apply the same defaults when it creates a fresh configuration. I will lift the two assignments into a free function, proposeFirstStartSwitches, declared in the startup header next to firstStartOutputDir. The lambda and runInitCommand can then both call it. The header only needs a forward declaration of TProcSettings.

I keep the OutDir proposal and the SettingsConfirmed reset inside the lambda. The output-directory probe depends on the working directory. Confirmation is a desktop-dialog concern, so neither belongs in what init writes. In init, the call is guarded by !configExisted, so an existing home is not overwritten, and saveSettings persists the result.

A test should check two things. On a fresh home, init leaves ShowMessages and ShowTooltips stored as true. On an existing configuration, init leaves both values untouched.